The transfer list needs a way to show a finished file in the file manager. Today the desktop layer can only open a folder or a file. On Windows, the user should land in Explorer with the file already selected. Elsewhere, the folder holding the file is enough, so the user can find what was sent or received.

Right now Desktop has two pure virtuals: notify, and open, which SystemDesktop passes straight to QDesktopServices::openUrl. Nothing can point at a single file inside its folder. I'll add showFile to Desktop as a plain virtual rather than a pure one. Its default opens the folder of the path, taken from QFileInfo::absolutePath, through open(). That way a test double that already records open() calls gets sensible behaviour for free, and any fake overriding only open still works.

SystemDesktop overrides showFile. Under Q_OS_WIN it starts explorer.exe detached with "/select," and the path made native by QDir::toNativeSeparators. It only does this when the path is an existing file. If the file is gone, or the path is a folder, it falls back to the base behaviour. Other file managers have no common select request, so they get the folder. A test should check that the default sends the parent directory as a local-file URL to open().